Our printf-style formatting is slow for the most common case. A progress text such as "%i /%i :\nArtikel: %s" is formatted after every character read during an import. Every call goes through our own locale-independent, specifier-by-specifier formatting, even when nothing in the format depends on the locale. Formats without floating numbers or grouping and digit flags should be formatted quickly. The output must stay exactly the same under any host locale, and the truncation and return value of the fixed-buffer variant must not change.

Today VPrintf copies the arguments and walks the format itself. It emits plain characters and handles each conversion separately, so that output matches the "C" locale whatever locale the host has. VPrintfInto builds the whole std::string through VPrintf and then copies a prefix into the caller's buffer. That is a std::string per call plus per-conversion work. For a progress line formatted after every character read, the cost adds up. Yet only a few things in printf depend on LC_NUMERIC: floating conversions (the decimal point), the "'" grouping flag, and glibc's "I" flag for locale digits. Integers, strings, characters and "%%" come out the same in any locale.

So I want a small scan that decides whether the C library can write the whole format. The scan goes to each '%' and steps over flags, width, precision and length modifiers (including "*", "q", "j", "z", "t"). It rejects on "'" or "I", and on any of f F e E g G a A. Otherwise it moves past the conversion character, taking care not to step past the terminating NUL after a trailing '%'. Handling this per format, rather than rewriting the slow loop, keeps the careful path unchanged for everything that needs it.

On the fast path VPrintf tries a 512-byte stack buffer first. If the length vsnprintf reports is too large, it sizes the string to length + 1, formats again from a fresh va_copy, and trims the terminator. A negative result gives an empty string. VPrintfInto calls vsnprintf straight into the caller's buffer and returns the full would-be length. The test should pin down a mixed format of %i, %s with non-ASCII text, width, left-justified hex, %c and %% under a host locale. Because that format also carries %'d and %'.2f, it exercises the slow path, which must give ungrouped "1234567" and "1234.50". The test should also check that PrintfInto into four bytes yields "ab-" and returns 8.